The path cache keeps copies of logic that lives elsewhere or in two places at once. Its child hash table has its own hand-written code for doubling and rehashing buckets, the same routine the class index carries. Nodes are allocated by casting raw arena bytes. isDirectory and existingPath each repeat the same cache lookup and the same stat-and-record step. I want one shared form of each, so that a fix to the lookup, the growth or the stat caching cannot reach one caller and miss another. Cache answers and query counts must stay exactly as they are.

Today addChild calls growChildTable when children.count reaches children.size. That function allocates a bucket array of twice the size, or 1024 the first time, in the main arena. It sets children.size and then relinks every node through sameBucket into childBucket of childHash. The class index does the same thing over IndexEntry::next with a first size of 256. The node itself comes from a cast of arenaAlloc for sizeof(PathNode) plus the name and its terminator.

I am moving the growth into the generic arena bucket-doubling template. It takes the bucket pointer, the size, the initial size, a pointer to the link member and a hash callable. I pass &PathNode::sameBucket and a lambda that returns childHash over the node's parent, name and nameLength. The helper masks with the new size itself, so the lambda has to return the raw hash and not go through childBucket. Because of that, the lambda cannot depend on children.size, which the helper only updates after the move. Keeping a private copy would leave the hashing tables to drift apart, so the shared template wins. The node allocation becomes the typed tail allocation with n + 1 tail bytes. It is zeroed just as before.

The second duplication is in the queries. Both functions count a query. Both return a negative answer for a null or empty path, take strlen and call findCachedPath. Both trust a determined node: absent means no, and present with PATH_STAT is answered from the node without a stat. Both then stat, copy st_mtime and st_mode into an existing node, set PATH_STAT and call cachePathResult. The differences are small. isDirectory always needs the mode. existingPath accepts any determined, existing node when needStat is false. It also refuses to stat when the parent is not a directory, and it keeps the node that cachePathResult returns.

I am splitting this into a cached-answer step and a stat-into-cache step, both in an anonymous namespace. A null node alone cannot tell "settled as absent or empty" apart from "no node yet, go stat". So the lookup reports a separate settled flag and writes the length through a pointer. isDirectory passes needStat true. A settled non-null node therefore always carries PATH_STAT, and isDirectoryMode(node->mode) is the right answer. existingPath keeps its parent check between the two steps, then takes the node that the stat step returns from cachePathResult.

For edge cases, an empty path returns before strlen, so the length is left at 0. Since the path is settled, that length is never used. The stat step writes the mode into the node only when a node exists and the path exists; otherwise cachePathResult still records the result. The queries counter rises once per call to either function, and the parent check in existingPath still goes through isDirectory, so its count does not change. Whether childHash returns the unmasked hash, with masking left to childBucket, still needs a look. If it does not, the growth would place nodes wrongly.

A test should check isDirectory on a directory, a regular file, a missing path and an empty string, each twice, so the cached answer matches the stat answer. It should also cover existingPath with needStat false on a node that is known to exist but was never statted, and a path under a regular file, which must come back absent. Adding well over 1024 children, so that the table doubles more than once, should keep every earlier lookup finding its node. The query count should match the count from before the refactor.